When the suite's programs run as systemd services, everything they print reaches the journal as ordinary information. Errors and warnings cannot be found by filtering on priority. Two further problems need fixing. Programs that are meant to open a window should fail cleanly with an explanation when no window can be shown. And in an installed tree, the bundled helper libraries should be found in the suite's own private library folder under the prefix, not only in the plain lib folder. Outside the journal, output must stay exactly as it is today.

At present, parseCommandLine returns true once parsing succeeds and help or version has not been asked for. Nothing lets a program report, at that point, that its window cannot be opened. The headless gateway keeps its own journalCollectsOutput, which checks JOURNAL_STREAM, and it writes every line unmarked. I want this shared file to hold the journal check and a forJournal helper that takes a LinePriority. Under the journal, the helper prefixes each non-empty line with "<N>", the syslog level that journald reads from a stream. Info text, and all text when not under the journal, passes through unchanged. Empty lines get no prefix, so a blank separator never becomes a bare marker. The gateway, the stderr message sink and others can then call it instead of each inventing its own. For windows, a stored message is set early through setWindowUnavailable. parseCommandLine then reports it, prints it to stderr and sets exitstatus::Failed, so no window-less run looks like success.

For libraries, bundledLibrary currently looks beside the program and then in ../lib. I am adding a configurable OLTAN_PRIVATE_LIBDIR, defaulting to "lib/oltan-suite", and trying it before plain lib. Packagers can relocate the folder, and older layouts still resolve. If nothing is found, the function still returns the path beside the program, so the caller's error names a sensible location.

Tests should cover several cases. forJournal should leave text untouched without JOURNAL_STREAM and for Info. It should prefix each non-empty line with the numeric level under the journal. A set window-unavailable message should make parsing fail with the Failed status. A library placed only in the private folder should be found ahead of one in lib. The JSON-lines test helpers probably guard against marker prefixes leaking into machine-readable output.